The blackjack simulator reports only what the simulation measured. It gives no exact, computed expectation for the strategy in force to check that figure against. Users want the summary table and the JSON output to also carry the exact analysis, so they can see whether the simulated return agrees with theory. They also want a way to get only the exact figures without running a simulation.

Right now PrintSummary ends after the return-per-wagered line and the timing line. The JSON writer emits return_per_wagered and then goes straight on to seconds and hands_per_second. Nothing about an exact calculation reaches either output. RunSimulation will now fill result.Exact from AnalyseInForce, along with per-round return, its standard error, and won/pushed/lost counts. The report has to surface these. I'll keep that formatting in sim_exact rather than spread it through the report code. So PrintSummary calls PrintExactComparison at its end, and the JSON writer calls WriteExactJsonFields between return_per_wagered and seconds. The exact-only path in the runner can then reuse the same formatting.

The awkward part is the JSON. The existing chained stream expression has to be broken at return_per_wagered so the helper can write into out_ in the middle. Every field the helper writes must end in a comma and newline, because seconds still follows. If there is no exact result, the helper should probably write nothing, so the JSON stays valid. Tests should check that the JSON parses both with and without exact data, that the field order is kept, and that the summary ends with the comparison block.